On a tag, a text set beside the price can run into the price. I want such a text drawn narrower at its full height so it stays clear of the price. Printed tags must not show overlapping text. Recordings and previews should show the narrowing, and a text at its normal width should come out exactly as it does today.

Today FontSpec carries face, size, bold, italic and underline, and Surface sets them one field at a time through setFontName, setFontSize and the rest. Nothing can say "draw this text narrower". The tag drawing code also has to copy each field of a TextStyle into the surface by hand. I'm adding stretchPercent to FontSpec with a default of 100, so every existing aggregate initialiser and comparison keeps working unchanged. The defaulted operator== picks the new field up on its own. Next to it go setFontStretch and a whole-spec setFont. Once the fitting code in tag_fit.h has worked out a laid text, the drawer can hand its font over as a single value and doesn't have to replay the setters.

The backends are where the real work is. The painter surface has to squeeze the glyphs horizontally about the text's top-left corner, underline included, while keeping top and bottom the same. The recording surface should write "stretch" only when it is not 100, so existing recordings don't change. The ink-box estimates need to scale widths by the same share. A test should draw a string at 90 and 61 percent, plain and underlined, and check that left offset and width scale, top and bottom hold, and the ink stays inside glyphInkBoxes.